The route control source is laid out in a different style from the rest of the code base. Braced initialisers carry spaces inside the braces. Wrapped lines are indented by two spaces instead of four. The constructor and the connect call list one argument per line even where they would fit on fewer lines. Its header and the tests that use it have the same drift. This makes the formatting check fail and adds whitespace noise to every later edit. The file should follow the project's formatting style exactly, with no change in behaviour.

This file builds and manages the direct route to the bypass address. Today its layout follows an older style. The table of refusal texts writes each pair as "{ ... }" with padding inside the braces. The same padding appears in the `Error{ -1, ... }` returns in `setglobalroute`. The `RouteControl` constructor puts each of its five parameters on its own line, and so does the `connect` call that hooks `routetypeChange` to the combo box. Every continuation line is indented by two spaces, both after an assignment and in the `qCWarning` stream chains of `addroutes` and `delroutes`.

The cause is only drift between this code and the style the project now wants. Nothing is wrong at run time. The style wants braced lists without inner spaces, continuation lines indented by four, and arguments packed onto as few lines as fit. The file was written or last formatted under different rules, so running the formatter over it now produces a large diff. That diff would land in whatever unrelated change touches the file next.

I want a pure reformat and nothing else. One alternative is to turn formatting off around these blocks, or to leave the file out of the check. That would keep two styles alive and make the next reader wonder which one is right. Hand-editing only the lines a reviewer happens to notice would also leave stragglers. So I let the formatter rewrite the file as a whole and then read the result for anything unexpected.

A few spots need a careful look. The two English messages are split across adjacent string literals. They must stay as separate literals joined by the compiler, with only their indentation moving, so the text shown to the user is unchanged. The Chinese strings must come through byte for byte. The `gateway` initialiser and the `reportRefusal` call are close to the line limit. After re-indenting by four they should still fit without being broken in a new place. The comments about the empty table and the "no entries." line stay as they are.

The same style applies outside this file. The header's constructor declaration gets its parameters packed. The route control tests and the Linux namespace tests get the same brace and indent treatment. The office-network fixtures header does too, and it drops includes it no longer needs once the recording prompt the tests use comes from a shared test support helper. The tests then clear that prompt's `boxes` rather than `messages`. That needs checking against the helper's actual member, and every remaining use of the old `messages` name needs finding.

For tests, no new case is called for, because the behaviour should not move. The existing cases should pass unchanged. They cover the bypass route recorded through the default gateway, the empty or unreadable table, the host route added on the gateway's interface, and the refusal texts written to the status label. The thing to pin down is that the formatting check now passes on these files. Re-running the formatter should report no further changes.